Today, when a user drags files in from another program, the page only hears about it at the very end: one "window:file-drop" event carrying the dropped paths. The page has no way to know a drag has entered the window, is moving over it, or has left without dropping. So it cannot highlight a drop zone, show a hover state, or clear that state when the user changes their mind. We want the page told about each stage of an external file drag on the same event, with a kind saying which stage it is, and the paths still delivered on the drop.

Right now on_drag_motion checks takes_drop, sets the drag status to copy when it is offered (or to the suggested action otherwise), and returns TRUE. on_drag_leave only stops the web view from seeing the leave when the drag is one we take. The page gets nothing until on_drag_data builds the paths array, lets each file through fs_scope().allow_file, and sends deliver_event("window:file-drop", {paths}). I want to keep that single event name and add a "kind" field: "enter", "over", "leave" and "drop". Adding new event names would split one idea over several listeners. Every payload carries a paths field, which is an empty array for the motion and leave stages.

GTK has no separate enter signal for a drag target. The first drag-motion is effectively the enter. So I need a per-window flag, drag_inside_, that says whether a taken file drag is currently over the view. Motion sends "enter" when the flag is false and "over" when it is true, then sets the flag. Leave clears the flag and sends "leave", but only if the flag was set. That way a stray leave with no earlier motion reports nothing. GTK also emits drag-leave just before drag-drop, so the page will see "leave" and then "drop". I'll say so in the comment above takes_drop, so page authors aren't surprised. I won't try to suppress that leave, because telling it apart from a real leave would mean guessing at event order.

replace_view swaps in a new web view and already resets drop_pending_. It must clear drag_inside_ too, or a drag that was in progress over the old view would make the first motion over the new one report "over" instead of "enter". A small helper, deliver_drop_stage(kind, paths), keeps the payload shape in one place, and on_drag_data switches to it with kind "drop". The header gains the helper declaration and the flag.

A test should pin down the sequence enter, over…, leave, drop with paths only on the drop. It should also check that leaving and re-entering gives a fresh "enter", that drags from inside the page or with drops turned off emit nothing, and that replacing the view resets the state. Pages that listen for the old event probably need a look, since they now also receive the stage events, and should check the kind before reading paths.